Month-end and year-end settlement can be run on books that are not yet in use. Today only the command-line path refuses that. Both settlements should refuse such books whoever calls them, window or command line, with the same message, before any complaint about the request itself.

Right now MonthEnd::check starts by rejecting an empty name. It only builds a BookState afterwards, and uses it just to compute the period start for the date check. Nothing in check asks whether the books are in use. YearEnd::check is the same: it goes straight to validating the end date. The only guard is in CommandGates::closing, which holds its own literal "未开帐,不需要结算". A settlement started from the window therefore skips that guard. I'll make the text a constant, MonthEnd::NotInUseText, and have CommandGates return it so there is one wording. In MonthEnd::check I'll construct the BookState first and return NotInUseText when inUse() is false, ahead of the name and date checks. YearEnd::check gets the same guard at its top. Keeping the gate in check, rather than only in the callers, covers every entry point. It also covers run/settle, presumably, if they go through check; that still needs a look.

A test should turn the books off via the settings value, then call both checks with an empty name and an invalid date and expect NotInUseText. That pins the ordering. Running both settlements should return that message and leave a dump of the books unchanged.